When another workstation holds the database's write lock for longer than the wait, or when the database file cannot be written, the user now gets the standard critical error box. That box shows only the engine's error number and text, as if the procedure itself were at fault. Users need a plain exclamation box instead. It should say what happened (another station is saving, or the database is read-only) and what to do about it, and it should confirm that nothing was changed. Every other error should still get the usual report.

Today showErrorReport(const VbError&, closing, title) forwards the number, description and closing straight to MsgBox with Critical + OKOnly. A busy or read-only database therefore comes out as "Error -2147467259" with the engine's description. That number is the same &H80004005 used for every unspecified engine failure, so the number alone cannot tell these cases apart. The description text is not a reliable way to tell them either. The classification has to come from the engine's extended code. The DB layer now keeps that code on the error as nativeError and exposes databaseFailureOf(number, nativeError), which looks at the low byte for BUSY/LOCKED and READONLY.

My plan is to add databaseFailureText, which gives one message for Locked and one for ReadOnly, each ending with an outcome sentence. The outcome defaults to "No se ha cambiado nada." so callers that know better can supply their own. showDatabaseFailure shows that text with OKOnly + Exclamation and returns whether it handled the error. The VbError overload of showErrorReport tries it first, so every guarded procedure gets the new behaviour without any edits. I also make the read-only wording its own function with an optional "refused" phrase. Callers that detect read-only themselves, before hitting the engine, can then reuse the same text. The raw number/description overload has no native code, so I leave it unchanged.

A test should use real SQLite. One connection holds BEGIN IMMEDIATE while a second, with a short busy timeout, tries an insert. A read-only connection tries a delete. Both should produce exactly one exclamation box with the exact text. A duplicate key error should still give the Critical report that starts with the standard number.